The end-to-end tests that run the built tools depend on POSIX-only pieces: sys/wait.h, shell quoting, and a file-size limit given in ulimit blocks. Because of this they cannot build or run on systems without those. The tests should build everywhere, express limits in bytes, and skip the failed-save check where a per-process file-size limit is not available.

This test file runs the tolvane binary through the shared runProgram helper from tests/run_program.h. It also includes sys/wait.h, which it probably only needed for exit-status macros. The helper's file-size limit is a plain long. The korvet tests currently go through popen with a shell command line, and their limit uses `trap '' XFSZ; ulimit -f` counted in 512- or 1024-byte blocks, so none of this is portable. I am moving the runner into a shared test_support location. Its file-size limit becomes std::int64_t bytes, which fits a limit the size of a file on every platform, where long may be only 32 bits. The korvet runner becomes a thin wrapper over it that splits arguments itself, so its callers switch from single quotes to double quotes.

Where no per-process file-size limit exists, asking for 1024 bytes cannot make the save fail, so AFailedSaveIsReportedAsAFailure has to skip by checking fileSizeLimitSupported() before it runs. The same applies to korvet's background-write test, whose limit becomes an exact 4 MiB. I will drop the sys/wait.h include and update the other test files that include the old header.